The home deal list and the period sale screens treat a row's discount and buyer count, and the home answer's cart total quantity, as values that must always be present. The shop often leaves them out: absent, null, empty or blank. Today the bad-answer tests count every such answer among the impossible ones. They expect it to be refused, even though the app should simply list the row. We want the tests to say that a missing discount or buyer count still draws the whole list. A missing cart count should leave the badge at the last count. Values that are actually impossible should still end in an error message.

Right now the home fixture's rowAnswers feeds the row's discount and buyer_number, and its home list test the cart_total_quantity, into BadAnswers::impossibleAnswers with no notion of optionality. Each impossible value of the field's kind becomes a case that must end in words, leave the badge at 2 and keep the last good body. That list includes null. So a row whose discount is null is treated as a broken answer, even though the shop legitimately sends such rows and the list should show them.

The underlying gap is in the shared helper. It can't tell a value the answer may leave out from one it must give. The helper is gaining an optional flag that drops null from the impossible set. Alongside it comes blankValues/blankAnswers, which produces the ways an answer leaves a value out: absent (removed from the object via the new Undefined handling in replaced), null, empty text and blanks, plus "0" for dates. The detail and coupon tests are moving onto the same pair. The coupon test used to filter out " null" entries by hand, so doing the same here keeps the suites consistent. It also avoids a local filter that would only cover null.

In this file I mark discount, buyer_number and cart_total_quantity as optional in the impossible-answer calls. The two price fields stay required. I add a blankRowAnswers helper next to rowAnswers that joins the blank answers for row 0's discount and row 2's buyer_number. The indices match the ones the impossible cases already use, and it serves both the home list and the period sale's "data/deals".

For the home list, the new test first loads an answer with cart_total_quantity set to "2" and asserts the badge reads 2. It then loads the blank-row body and expects 12 deals, no alert, the body kept, and the badge at 5. That 5 is the fixture's own cart count, because the blank is in a row and not the cart count. Resetting to 2 on every iteration is what lets the assertion see that the fixture's count was actually taken. For the blank cart count, the same setup should leave the badge at 2 with everything else drawn. I read an absent or empty cart count as "no news", not as zero. The test pins that, so a later change can't quietly clear the badge.

For the period sale, each blank-row body is scripted on kPeriodSalePath. The test opens the screen through go2HomeProductListViewController with "mask_week", waits for 7 rows and expects no alert. It then pops back to the tab root and processes events, so the next iteration pushes a fresh screen. Otherwise pushed<LanQiPeriodSaleViewController>() could find the stale one. I use EXPECT on the row wait rather than ASSERT, so a failing case still pops and the remaining cases run.

Edge cases to keep in mind: "absent" depends on the replaced change removing the key rather than writing Undefined. For non-time kinds there is no "zero" case, which is right, since 0 is a real discount or count. The app code probably needs a look too. If it currently rejects a null discount or buyer count, or resets the badge on a missing cart count, these tests will fail until that code parses those fields as optional.